The settings-file menu items "Load settings file..." and "Save settings to file..." still get their wording from scattered tr() calls. The rest of the window is moving to one shared table of spoken and shown texts. These two captions should come from that table too, so wording and translation are kept in one place and stay consistent.

Today the SettingsFiles constructor builds m_load and m_save with AddMenuAction, passing tr("Load settings file...") with Ctrl+O and tr("Save settings to file...") with Ctrl+Shift+S. The same kind of migration is going on in TuneRecorder, HistoryDialog, UnsentMarks and the control setup, where tr() and QCoreApplication::translate calls become Said(texts::k...) lookups. Leaving these two menu items on tr() would split the window's wording across two mechanisms. I could keep tr() and just tidy the comments, but that defeats the point of having one text table.

So I'll swap in Said(texts::kLoadSettingsFile) and Said(texts::kSaveSettingsFile). The shortcuts and the FollowEnabled wiring stay as they are. Those two entries have to exist in the texts table with the same wording as the current strings, and this file probably needs the said.h and messages.h includes if it doesn't already have them. A test should check that both actions keep their caption text and their shortcuts.